A grade's coded rule cannot hold a second way to win unless the lottery has a special number. With no special number, a rule such as 5 or 4 hits is written as just "5", so the second way is silently lost on save. Reading a coded rule back also goes by fixed character positions, so "5|4" loses its second count. Coded rules should round-trip through the grade editor: "5" or "5|4" without a special number, "5+1" or "5+1|4+0" with one. A grade saved with its rule unchanged must win exactly as before.

Today ShotTypeText writes Shot1 and returns straight away when HaveSpecial is false, so Either and Shot2 never reach the text. ReadShotType reads fixed positions: character 0 for the first count, character 2 for Special1, and characters 4 and 6 for the second way. That only matches the "5+1|4+0" layout. For "5|4", character 2 is the second count, which it checks against '1', and the size check for character 4 fails, so Shot2 keeps whatever it held. For "5" it returns early and leaves Special1 and Either untouched. Any rule text that does not follow the one layout is misread.

I build the text way by way. A small lambda turns a count and its special flag into "5" without a special number, or "5+1"/"5+0" with one, and both ways go through it, joined by "|". For reading I don't keep indexing characters. ShotPatterns already splits a coded rule into ways with Hits and Special, so ReadShotType should read from those ways and not keep a second parser that can drift from it. The first way fills Shot1 and Special1, a second fills Shot2 and Special2, and Either is true exactly when there is more than one way. Ways after the second are ignored. A way written as a bare count probably means "with or without the special number" in ShotPatterns, so I only take Special == 1 as set, which reads "5" as a way without it. A count outside 1..8 leaves that field as it was, just as the old digit check did, and a rule with no ways leaves Rule alone. IsShotDigit is no longer needed.

The header comments need to describe the new format and the new reading. The editor must also enable the either switch without a special number, and the tests follow that. Tests should pin down that ShotTypeText and ReadShotType round-trip through the grade controls, that an unchanged saved grade wins the same, and that counts the spin boxes cannot show are kept.